The CLI can only solve, generate and convert puzzles. There is no way to get a step-by-step explanation of how a puzzle is solved, or a rating of its difficulty. Add `explain` and `rate` verbs. Both should honour `--box` and `--without`. `explain` should offer a language choice of en, de or fr, and a text or tsv output.

In the options header, `Options` holds the verb, files, box, seed and the `--without` rule switches. Its only translation is `settingsFor`, which yields the window settings of box shape and technique switches. The new verbs drive the step finder, and that takes its own `RuleSwitches` from `steps/rule_switches.h`. So I'm adding `ruleSwitchesFor` next to `settingsFor`. It maps the `ruleOff` entries onto singles, pairs, triplets, quads, more, grabs and hiddenPairs. That keeps the index-to-technique mapping in one place instead of in each verb.

`Options` also gets `language` (0 en, 1 de, 2 fr) and a `tsv` flag. The parser accepts `--lang` and `--format` only for `explain` and rejects bad values with a clear message. `--seed` becomes limited to solve and generate, and `--save` to solve, generate and convert, because `explain` and `rate` shouldn't take them. Tests should check that `--lang` is refused outside `explain`, that a bad value errors, and that each `ruleOff` index lands on the right switch.